A saved state that lists only a few parameters can pass the element limit on restore. The restore then fills in every missing parameter, and the filled-in state can grow past that limit, so the next save produces a block that no later restore accepts. Any state the restore takes should save back to a block that loads again. A state that would outgrow the limit should be refused before anything changes, including the current program.

Right now `isSafeToParse` holds `maxStateElements` at 512 as a local and counts the elements in the raw text, root included. `restoreState` reads the XML, sets `currentProgram` from the preset index, builds the ValueTree and runs `prepareRestoredState`, which adds a child for each parameter the text does not list. Then it replaces the state. So the count that was checked is the count before the fill-in, and what actually gets saved is the count after it. A text with the root, one listed parameter and 490 other elements is 492 elements when read. The restored tree is 512, which is still within the limit. With one more element the restored tree reaches 513, so its save would be refused on the next load. There is a second problem: `currentProgram` is already overwritten before anything can fail.

I'll move `maxStateElements` to file scope. After `prepareRestoredState` I'll count the whole tree recursively, root included, and return false if the count is over the limit. Reading the preset index moves after that check, so a refusal leaves the program and the state untouched. I could instead tighten the text check by the number of parameters. That would break the simple link between the limit and the bytes, so checking the tree the restore will actually keep is more direct. The test should load the 490-element case, save it, load that save into a fresh processor and compare the saves byte for byte. It should then check that 491 is refused with the saved state and the program both unchanged.